The incremental reducer keeps canonical nodes in a plain list, but nothing deduplicates them. Structurally equal nodes, including a commutative op whose inputs are mirrored, should collapse to one canonical id. Today the canonical count and downstream work grow when they should be shared.

Right now IncrementalReducer holds canonical_, a vector of NodeKey, plus remap_ from store node ids to canonical ids and a total_work_ counter, and the comment calls them implementation-defined. canonical_count() returns canonical_.size(). The header gives no lookup from a key to an existing canonical id, so reducing a store node probably appends a new entry even when an equal one already exists. I want hash-consing. A private intern(node, ins) returns the canonical id of a store node that is not an eliminated identity, given its inputs already mapped to canonical ids. It reuses an equal canonical key, or the mirror of the key when the op is commutative, and appends only when neither exists. A KeyIndex member, interned_, indexes canonical_ by key. That keeps the canonical id equal to the position in canonical_ and avoids a linear scan.

The header needs to include optimizer/incremental/key_index.hpp. The .cpp has to route every canonical insertion through intern so the index and the vector cannot drift apart. Eliminated identities do not go through intern. They take their input's canonical id through remap_. Tests should check three things. Two identical nodes give the same canonical id, and canonical_count does not grow. A commutative op with swapped inputs dedups, while a non-commutative one does not. Differing params keep nodes distinct.